The cell text style's drawControl and the cell item delegate's drawDisplay each build the same QTextOption from the view item option: wrap mode, direction and visual alignment. Each also works out the palette color group from the state flags with its own copy of the code. These copies can drift apart, and then the fast path would lay out or color text differently from the fallback. The wanted outcome is one shared definition of both rules, used by both drawing paths, with pixel output unchanged.

Today both drawing paths do two things in place. They fill a QTextOption with WordWrap or ManualWrap depending on the WrapText feature, plus the item's direction and the visual alignment of displayAlignment. They then pick the color group by starting from Normal or Disabled on State_Enabled and dropping to Inactive when State_Active is missing. CellLayouts already owns the cached line layout that both paths call. So I'll put textOption(const QStyleOptionViewItem&) and colorGroup(QStyle::State) next to it, and its source file needs QStyleOptionViewItem included. I prefer this to a shared base class or a helper on one of the two classes. The style and the delegate have no common ancestor below QObject, and the header that declares line() presumably needs the two new declarations added as well.

I'll write colorGroup with early returns. It must still match the old logic exactly: disabled gives Disabled whatever the active state, enabled and active gives Normal, enabled and inactive gives Inactive. The text option must stay bit-for-bit the same, because it is part of the layout cache key (or at least an input to line()). Any difference would change whether cached lines get reused. A test should check all the combinations of enabled and active for colorGroup. It should also check that textOption gives the same wrap mode and alignment for LTR and RTL items, with and without WrapText.